The virtual laptop window shows the simulated machine: the lid-close flag, power assertions, the session lock, the panel and whether the machine sleeps. It does not show what Noctave itself thinks is going on. Someone living a story in the simulator, or a test driving it, has to guess whether the app is disarmed, pending or armed, and whether keep-awake is holding. The window should also show Noctave's own state as a read-only line beside the machine's. That line should follow tray clicks, the keep-awake toggle and lid gestures, and it should be hidden when nothing has launched.

Today SimulatorWindow only knows the VirtualLaptop. Its refresh() reads the hardware and fills the system column's labels (flag, assertions, session, panel, machine). Nothing connects it to the AppDelegate, so the app's SessionController state never appears. The window is opened from runApplication after launch, where the delegate is in scope, so that is the place to hand the delegate over. That call happens only when a simulator window actually opened. The tests' openWindow needs the same hookup whenever a delegate exists.

I'll keep a plain pointer to the delegate, documented as having to outlive the window, and add a label put first in the system column. One option is to poll only from refresh(). But refresh() is driven by the machine, and a tray click or the keep-awake toggle changes app state without any hardware change. So the delegate gets an onStatusShown callback. It fires from refreshIcon after each new state and from toggleKeepAwake. I bind it with runtime::bindWeak on the window's weak factory so a closed window isn't called. I also call the label refresh from refresh() and once right away when following starts. The text maps armed, pending and disarmed. Any other state reads as "could not restore lid sleep". After the state comes whether keep-awake is on or off. If session() is null, because launch failed or nothing has launched, the label is hidden rather than showing stale text.

Tests should pin down the exact strings. A fresh launch reads "Noctave: disarmed, keep-awake off". Toggling keep-awake flips it to "on". Right-clicking the tray arms, and right-clicking again disarms. During the Fn-held lid close, the label reads pending below the commit angle, then armed once the lid switch is shut.